The single-instance test only exercises a small probe program, not the admin kiosk program itself. It can pass while the real program fails to hand a second start over to the running window, keeps both windows open, or does not end when asked. I want a test that starts the real program twice, headless and apart from any real session, and confirms that a second start forwards its command line and exits cleanly. It should also cover `--raise`, `--quit`, an unknown option, and that `--help` and `--version` exit without opening a window.

Today the test launches the binary at `PROBE_PATH` with its own `XDG_RUNTIME_DIR`, `DISPLAY` set to ":42", `WAYLAND_DISPLAY` removed and the offscreen platform. It reads the probe's stdout: a line starting with "primary ", "sent", or "received …". That checks the hand-over mechanism in isolation: per-display sharing, taking over a stale socket after SIGKILL, five simultaneous starts producing one primary, and no socket left after a clean end. None of it shows that the shipped program wires the mechanism up, parses its options before forwarding, or quits when a later start passes `--quit`.

I'll run the real program instead, given by `ORLA_ADMIN_KIOSK_PROGRAM`. It prints nothing like the probe's protocol, so I observe it from outside: exit codes and exit status, and whether the first process is still running. The real program reads the kiosk tree at start and may warn that it is read-only, which would block on a modal. So the test runs on the private test bus and is skipped when `KioskTree::isScratch` says this is not a scratch system. Each test gets a fresh `KioskTree` with a "base" profile and a "daemon" user including it, so loading finds something sane. The environment points `XDG_RUNTIME_DIR`, `HOME` and `XDG_CONFIG_HOME` into a temporary directory and uses a display name of its own, so no real instance and no real settings are touched. Output goes to the forwarded channels for debugging, except where I need stdout for `--help` and `--version`.

The trickiest part is knowing when the first instance listens. Without a probe line to wait for, I poll the scratch runtime folder for a system entry starting with "orla-admin-kiosk-" and not ending in ".lock". I try up to 200 times with 50 ms waits. That ties the test to the socket naming, which is acceptable here but worth keeping in mind if the name changes.

The main scenario starts the first instance and then makes a second start with no arguments and one with `--raise`. Each should end with a normal exit and code 0, while the first stays up, which I check with a short `waitForFinished(500)` that must fail. A `--bogus` option must give a non-zero exit before anything is forwarded, and the first must survive it. Then `--quit` exits 0 and the first ends normally with code 0. Separately, `--quit` as the very first start has to end at once with 0 and not sit there as a primary. `--help` must mention `--quit` and `--version` must print "1.6.0+ci51", both exiting 0, which shows they are handled before a window is set up.

The probe-level cases (per-display, stale socket, simultaneous starts, socket cleanup) leave this file. Whether they still need a home elsewhere, or whether the probe should go away, needs a look. This test is about the program end to end, and reproducing crash and race timing against a full GUI process would make it slow and flaky.

The build also has to change: the test needs the program path defined, must link the shared kiosktree helper, and must be registered among the private-bus tests rather than plain unit tests. Any probe target that only this test used probably goes too.